Interior recovery refuses cells whose true interior values lie inside the double range. When a model holds u at or near the largest double (a constant u equal to DBL_MAX, for example), the interior solve rounds its results up past the top of the range. Scaling them back gives infinities, and the stored-value check then reports the cell as beyond range. A constant field should recover its interior values as exactly that constant. Values should be refused only when they truly lie beyond the range, and the refusal should still name the values from the ordinary solve.

Today `elem_set_vals` does the following in order. It forms only the interior rows (C, D and fi) with `elem_system` and checks the loads. It then calls `solve_interior`, which returns the binade b of a solve done at unit scale. Each ui is scaled back as fi'·2^(b + σ_i), and `check_stored` refuses the cell with `interior_refusal` if any stored value is not finite. The unit scaling keeps the solve itself in range, but nothing stops the final scale-back from overflowing. If the external u values sit at the largest double, a rounding error of even one ulp in ui' pushes the scaled result past the range. A constant field held at DBL_MAX then reads as infinite and is refused, although its true interior value is the constant.

The cure I want uses the fact that u = ū, φ = 0 carries no energy, so the interior rows vanish on it: C·ū_e + D·ū_i = 0. If I subtract a middle value ū from the external u entries and solve D·w = fi − C·(ue − ū_e), then ui = w + ū_i. For a constant u, ue − ū_e is exactly zero. fi is zero in that case too, so w is zero and ui comes out as the constant itself, with no rounding near the top. I take ū as the midpoint of the cell's external u values, computed as 0.5·lo + 0.5·hi so that the sum cannot overflow. Only u rows are shifted and restored; φ entries are left alone. The scalar items are the first ns entries of `sid`. A non-negative id is an external row and a negative one maps to interior row ~id.

I do not want to solve about the middle always. It means forming the cell's rows a second time, because the first solve probably overwrites `sc.vecs.fi` in place. So the retry runs only when the first scale-back leaves something non-finite. I do not try adjusting b or the row exponents either: the overflow is a true rounding past the top, not a scaling choice, so shifting the solution's origin is what removes it.

Edge cases come next. A cell with no external scalar items gives lo > hi, so middle falls back to 0. If the retry still produces non-finite values, the values really lie beyond range. The refusal should then describe the first solve, so I copy `sc.vecs.fi` and `sc.row_exp` before retrying and restore them, with the original b, on failure. I also swap the shifted externals into `sc.ue` only around the solve and swap them back afterwards. That way `sc.ue` holds the real external values again for the stored externals and for any refusal text.

Supporting changes are needed. I pull the scale-back into a small helper so both paths share it. `KernelScratch` needs an `ns` field, set in `system_variant`, so I know how many of `sid` belong to the current cell. `RecoverScratch` needs an `about` buffer so the shifted copy reuses its storage. The header comment at the top of the file should describe this top-of-range path.

A test should pin down that a model whose u is held constant at the largest double recovers every interior value as exactly that constant, not infinity. `test_interiors_of_extreme_models_are_the_held_value` in test_recover.py is the natural place for this. A second check should keep a genuinely out-of-range case refused, with the message naming the first solve's values.